When a deck window shows its first web view, the whole window flashes and jumps back to where it was first placed. Any move the user made is lost. This is disruptive every time a slide with web content appears in a new window. The window should keep its position and draw steadily from the start. Platforms without OpenGL, and the offscreen platform, must keep working.

Today the DeckWindow constructor sets attributes, palette and background, places the window with placeOn(screenForNewWindow()), and then wires up the state. Nothing here tells Qt that the window will later need an OpenGL-backed surface. Qt fixes a window's surface type when it creates the native window. When the first web view is inserted and wants to compose through OpenGL, Qt tears the native window down and recreates it. That causes the flash and loses the user's placement. Patching this up afterwards, for example by saving and restoring geometry around the web view's insertion, would still flash and would probably fight the window manager. The cleaner fix is to make Qt choose the OpenGL surface from the start: create a hidden QOpenGLWidget child in the constructor, before the native window exists.

The edge case is where web views do not use OpenGL at all. On the offscreen platform, or with no valid global share context, they draw in software, and an OpenGL child there would break the window's drawing. So I gate this on the platform name being "xcb" or starting with "wayland", and on QOpenGLContext::globalShareContext() being non-null and valid. Other platforms, such as macOS or Windows, are left alone for now. Whether they need the same treatment still needs a look. A test should check that adding a web view does not recreate the native window (its winId stays the same), and that on offscreen the window has no OpenGL child and still renders.